The Codex upgrade button goes grey with no explanation. It happens when the gateway service isn't enabled, when the service is busy, or when a Codex operation is running, and users can't tell what to do. The card should say under the button why the upgrade is unavailable. It should say nothing while the upgrade itself runs.

Today `isUpgradeButtonEnabled` collapses four conditions into one boolean: the service state must be Enabled, and lifecycle work, an upgrade and a Codex operation must all be idle. The UI learns only "off", so it can't tell the user anything. I'll add a companion rule next to it, also pure and taking the same four inputs, so it stays unit-testable beside the existing gate. It returns a Chinese sentence naming the blocker, checked in a fixed order: service not enabled first (with a pointer to enable it from the overview), then lifecycle busy, then operation running. When an upgrade is in progress it returns empty first, because the card's own title already says the upgrade is running.

It must also return empty whenever the button is enabled. The two functions have to agree on every input, so the test should become a table covering Enabled, NotRegistered, NotFound, each busy flag, and upgrading. For each row it checks both the enabled state and whether a reason is shown. The header needs the declaration. The card probably needs a label under the button that binds to this text, which I still need to wire up.